When another program deletes the folder selected in the destination tree, the selection moves up to a parent folder. Today this also overwrites the destination field, even when the user has typed a different destination since selecting. The field should follow the tree only while it still holds the path of the folder that vanished. A destination the user typed must be kept.

Today TForm1::ShellTreeView1Change copies ShellTreeView1->Path() into Edit3 on every Change signal. The tree's RefreshSelectedNode moves the selection to the nearest existing ancestor when the selected folder is gone, and that move emits Change too. So the handler cannot tell a click from this automatic move. The fix is to let the tree report which path vanished, through a VanishedPath() accessor that is set only during that move. In the handler, if a vanished path is present and Edit3's text differs from it, I return without touching the field. Blocking Change during the move would be the obvious alternative, but then a field that still holds the dead path would keep pointing at a folder that no longer exists. Comparing against the vanished path keeps that case working.

The test in this file should use three cases. In the first, the field is untouched and moves to the desktop. In the second, a typed destination stays as typed. In the third, the user has retyped the vanished folder's own path, and the field follows the tree. Each case waits until the selection is back on top(). It then checks that VanishedPath() is empty again, so the marker does not leak into later Change signals.